The code that turns a raw MD5 into the upper-case hex string compared against file lists is written twice: once in the chunk assembler's digest callback and once as a private helper in the install pipeline. The two must never drift, or checksum comparisons could disagree, so there should be one shared definition that both use.

Today ChunkAssembly::open hands the hasher a callback that builds the MD5 string inline with QString::fromLatin1(md5.toHex().toUpper()). InstallPipeline has its own anonymous-namespace digestText that does the same thing and feeds its result to packedMismatch. Both strings are compared with the digests a file list records, so the format is really a property of the list. That makes the filelist header the natural home. It already holds ZeroDigest, the string that means "no digest known," so a DigestString next to it keeps both digest-string rules together. I prefer that over exporting InstallPipeline's helper, which would make the chunk code depend on the pipeline.

The header needs QByteArray included. InstallPipeline drops digestText and calls the shared function instead. ChunkAssembly includes TFileRecord.h, and its read-error branch stays as it is. A small test should check that DigestString gives upper-case hex of the exact bytes, including leading zero bytes, and that a 16-byte zero digest equals ZeroDigest().